The switch in TMarqueeLace::DashPattern puts each case label and its return statement on one line. This does not match the brace-and-indent style used elsewhere, which makes the function harder to read and to diff. Please reformat it to the usual style without changing any dash pattern.

DashPattern maps each TLaceStyle value from lsStyle1 through lsStyle7 to a fixed list of dash and gap lengths. Any other value goes to the default branch, which returns an empty list. Every branch is written as a case label and a return on the same line. The behaviour is fine. The issue is only layout: compact one-line cases are probably what a formatter rule for short case labels would flag. They also make later edits to a single pattern show up as noisy line changes.

I will put each case label on its own line and indent its return under it. Every numeric list stays exactly the same, including the fractional 0.5 entries, and so does the default branch returning an empty list. Nothing about ordering or fall-through changes, because every branch still returns. Callers need no changes. A test that maps each style to its expected pattern, and checks that an unknown style gives an empty list, would confirm that nothing moved.